Running the project's formatter over the sources gives a pile of unrelated whitespace changes. Trailing comments are aligned by hand and don't match what the formatter wants. Some lines run past the column limit. Include order and a stray blank line are also off. Every later change that touches these files ends up dragging in noise, which makes review harder. The code should match the formatter's output exactly, and nothing it does should change.

In the memo header the trailing comments on the kDbt* offset constants were lined up by hand into wider columns than the formatter produces. The same goes for the comment on buf_ in MemoFile, while the one on end_ sits in a narrower column and the one on size_ already matches. The formatter aligns a run of consecutive trailing comments to two spaces after the longest line in that run, so several of these shift. Some move left, like kDbtNextFree and kDbtBaseName. Some move right, like end_, so it lines up with the mutable size_ line under it. The rule is easy to guess, but it has to apply across the whole project, so I'd rather just run the tool than adjust by eye.

The same issue shows up elsewhere. There are the DBF version constants, the header-layout struct, and the MDX cache constants. Several lines are too long, such as the one-line throws in memoLength, the append signature, and checkBuildInput. There is a misaligned continuation in fieldMenu, and a doubled blank line in the MDX header. Includes are out of order in a couple of places: csignal comes before array, and error.h comes before dbf.h. I'll reformat all of these in one pass so the tree ends up stable under the formatter.

Everything here is whitespace, line breaks and include order. Nothing changes in logic, values or messages. The one thing to check is that reordering the includes doesn't expose a hidden dependency between headers, so the build has to succeed. The existing tests should pass unchanged. A useful guard is a check that running the formatter in dry-run mode reports no differences.